Running a script line costs more than it should. Every command pair pays overhead that has nothing to do with the command itself. The interpreter looks up the global script state again for each line access. It also calls into file-jump servicing after every pair that runs, even when no file switch was requested. Scripts with long lines or tight loops feel this directly. The interpreter's hot path should do only the work each pair needs, with no change in behaviour, including when a command switches files partway through a line.

In runLine and runInterpreter, every call to lineAt(index) goes through S(), which calls scriptState(). Only after that does it reach currentSlot().lines. Both functions already hold a reference s to the state, so this is a repeated lookup on the hottest path. The loop over pairs refetches the line for each pair, which is on purpose: the comment says a command may have switched files. So I can't cache the ScriptLine pointer. I can, however, pass in the state I already have. I'll add an overload lineAt(ScriptState&, int) that does the bounds check against s.currentSlot().lines. The existing lineAt(int) will forward to it with S(), so callers like firstTokenLength keep working unchanged.

After each pair that is neither Leave nor NextPair, runLine calls serviceFileJumps() unconditionally. I'll guard that call with s.fileJumpRequest so that plain pairs skip it. This is correct only if serviceFileJumps does nothing when fileJumpRequest is clear. I still need to check that it has no other side effect, for example touching cursor.jumpFlag or other pending state. The jumpFlag check that follows stays where it is, so a jump within the same file still ends the line.

Tests should cover a command that switches files in the middle of a line. The following pairs must then read from the new slot through the per-pair lookup and stop at the bounds check. Tests should also cover a same-file jump, which must still break out of the line, and an ordinary multi-pair line, which must run all of its pairs in order.